When a list is rendered to HTML, a field whose text is empty or only whitespace is dropped completely. Its box never reaches the column layout. If no row of a part of the list has a value in that column, the column vanishes and the other cells move over. The columns in the HTML table should match the drawn layout even when a field is empty.

Right now HtmlFlaeche::text returns early when the text trims to nothing, and also when an unrotated box has zero width or height. The first check is what loses columns. The columns are built from the boxes that arrive, so a field that happens to be empty on every row of a part of the list never contributes its box. Everything to its right then lines up under the wrong header. I'll keep the zero-size test, since such a box shows nothing on paper either. The whitespace test goes, so empty texts are stored with their box and can still define a column.

Storing empty texts means the places that join text need to cope with them. haengeAn should return at once for empty text. Otherwise it puts a stray space between an existing cell value and nothing. The row builder zeilenText in tabelle() should skip empty texts before it calls nachHoehe[...][...]. That call's operator[] would otherwise create an empty entry, which turns into an empty cell or a blank line joined with two spaces. A test should render a list where some field is empty for a whole part and check that the column count and cell positions stay the same.